When the snippet editor is open inside the explorer bar, some of its document's keystrokes misbehave. Escape, Delete, Ctrl+B, Ctrl+I and Ctrl+U either do nothing or take effect more than once, because more than one party handles them. Pressing Enter to finish renaming a snippet can also leak through to something else after the rename box has already hidden itself. Each of these keys should do its editor action exactly once, and a late Enter should go nowhere, so that editing and renaming behave predictably.

Today TfrmEditor hooks DHTML.OnKeyDown itself, clears Escape and closes with ModalResult::Cancel. Hosted in the band, though, keystrokes first pass through TExplorerBand::TranslateAcceleratorIO, which translates and dispatches anything but Tab. So Escape, and the formatting shortcuts the document also reacts to, can be handled by the dispatch and again by the control, or not at all. The fix is to route all of them in one place. That place is the band, which sees every keystroke before anyone else.

The band needs to know which editor is modal right now. Execute therefore installs a scoped "showing" pointer that restores the earlier value on exit, and TfrmEditor::Showing() returns it. Because the previous value comes back, a nested or re-entered editor is handled. While Showing() returns an editor and the message is addressed to its DHTML, the band carries out the action. Delete is taken on WM_KEYDOWN as ExecCommand. Ctrl+B, Ctrl+I and Ctrl+U are taken as WM_CHAR and go through the toolbar buttons, so the button state stays in sync. Escape closes the editor. The band then answers S_FALSE and sets the message to WM_NULL so nothing else handles it.

I drop the editor's own OnKeyDown and its reset in the destructor, and leave a comment that points to the band. For the rename box, BandWindow gains a RenameBox hook, and an Enter addressed to a hidden box is swallowed the same way. Tests should check that each editor key produces one request or toggle, and that the message comes back cleared with S_FALSE. They should also check that Showing() is set during ShowModal, and that Enter to the hidden rename box is dropped while a visible box still receives its keys.